At startup the application opens the database before it creates its window. A slow server therefore leaves the user with no window at all until the connection answers or times out. The window should appear first and say that it is connecting. The start page should load only once the database is ready.

Today OnLayoutReady ends by working out the start page address. When a stored address exists, it decides whether that page is reachable. It then navigates the browser pane to about:blank and then to either the remote page or the local page in the resource directory. Because it runs as part of window creation, the start page always loads during Create. The app moving the database open to after the window is shown would break that: the page would load while the connection is still opening. So I split the tail of OnLayoutReady into its own LoadStartPage, which the app can call once the database is ready. A flag set beforehand, m_bStartPageDeferred, tells OnLayoutReady to skip the load. I prefer this to moving the browser navigation out of OnLayoutReady entirely, because without the flag the window still loads its page on its own.

The comment about input method context belongs to OnLayoutReady, so it stays there. DeferStartPage presumably only sets the flag, and it needs a look in the header. The flag also needs a false default so other callers keep today's behaviour. A test should pin down that with deferral no navigation happens during Create, that LoadStartPage then navigates exactly once, and that without deferral the page still loads during layout.